When a new measurement cycle starts and the meter's status read fails just after the voltage has settled, the status comes back as all zeros and looks like a timer that has run out. The cycle must then stop cleanly: no made-up reading, resistance and temperature labels left blank, the buttons usable again, and the previous measurement record kept.

The existing timerCycleRunsOut test covers only the normal case, where the timer runs out after a real reading. That case leaves LastReading with resistance "1.23E+06", the meter no longer Measuring, and no dialogs shown. It does not cover a broken read. If one read in the cycle fails, the status that follows is all zeros (0 IN 51 [00 00]), and that pattern is identical to a timer that ran out. The cycle code probably goes down the "run out" path and may build a reading or a record from the empty data. I want that path to end the cycle without touching LastReading. I am not adding a separate error dialog, because the zeros are indistinguishable from a real timeout.

I extend the test with a second cycle that runs after the successful one. I copy LastReading first, then inject a Fault of kind Fail at position 3 on command 1, direction 1, and click BitBtn_Start. The test checks the tail of the bus log: the two opens, the IN 1 [24], the failed IN returning -1, the OUT 8 [40], and the zero status. It also checks that ButtonsBack holds, that Label_ResistaceValue and Label_Temp_V are empty, and that the date and resistance in LastReading match the saved copy. The cycle code probably needs a matching guard so this case is treated as a stop and not as a finished measurement.